The world top-ten accessor in the board interface is being renamed to a clearer name that says it returns the best rows for a period. The table screen still calls the old name, so it no longer builds. It must keep showing the today and all-time tables and their "cannot be reached" status exactly as it does now.

In this file, `shown_world` and `draw_switch` each call `world(...)`. They pick `world_period::day` when the view is `table_view::today` and `world_period::all` otherwise. `shown_world` returns the table only if `answered` is set, and `draw_switch` reads `unreachable` to decide on the "cannot be reached" status. The board header now declares `world_best(world_period)` in place of `world`, so both calls have to follow the rename. The simplest fix is to change only the name at each call, leaving the period choice and the flag checks as they are. I could factor the repeated period choice into a helper, but that goes beyond the rename. Other callers of the old name elsewhere in the project probably need the same change and still need a look.

`start_board` now clears both tables and stops any earlier start. After a restart, `shown_world` should therefore return nullptr until a fresh answer comes in, which is the behaviour we want. Tests should pin down three things. The local view gives no world table. The today view reads the day table and the all-time view reads the all table. An unreachable board shows "cannot be reached".